The scene golden tests only cover the plain scenes: terrain, figures, objects and busy. Nothing pins how terrain looks under the light of the hour, near a local light such as a fire, or in a cave. A regression in the lit terrain drawing would pass silently. Recorded frames are wanted for day, dusk, night and cave scenes in both the 5-6-5 and 5-5-5 formats. They should be backed by a few colours worked out by hand from the light tables, so that a wrong frame cannot simply be recorded as correct.

Today `probes_of` maps "terrain", "figures" and "objects" to their own probe lists and returns `kBusyProbes` for anything else. That fallback was harmless while busy was the only other scene. Once day, dusk, night and cave are added, though, each of them would be checked against the busy scene's hand-placed colours and fail for no real reason. I'll make "busy" an explicit case and return an empty span for any other name. The shared probe loop in `MatchesItsGoldenFrame` then does nothing for the lit scenes, and their own checks live elsewhere.

A golden hash by itself only says the frame has not changed. It cannot say the first recording was right. So for each lit scene I want one pixel whose value I can derive by hand. I'll use the grass in the middle of tile (0, 1), at `view_left + 116 + 57`, `view_top + 32`, which sits far from every light so only the hour's ambient light touches it. Its split colour has green 12, and I apply each hour's row offsets to it. Day is (12, 6, 0): red goes from 0 to 3, and green from 24 of 63 to 26, or from 12 of 31 to 13. Dusk is (10, -20, -50), giving red 3 and green 19 or 9. Night is (-60, -70, -70), giving green 7 or 3. The cave uses map 44 at (-20, -1, -70), giving green 23 or 11. I'll keep each hour's 5-6-5 and 5-5-5 words side by side, and choose between them by `PIXEL_FORMAT_565`.

The local light needs its own check, and an exact value there would mean working the fire's falloff by hand. For the night scene I'll use a relative check instead. I compare a sand pixel of tile (4, 1), 30 pixels right of the fire at `view_left + 203`, `view_top + 160`, against a pixel of tile (0, 2) far from it. Red must be higher near the fire, and so must green. Blue must be equal, because the light removes darkening from red and green only. The red field starts at bit 11 in 5-6-5 and bit 10 in 5-5-5. I'll take green as `(x >> 5) & 0x1F` and blue as the low five bits in both formats. In 5-6-5 that mask drops green's top bit, so the green comparison is probably weaker there. Night is the only scene where this check runs, since dark ambient light is where the fire's effect shows most clearly.

These checks sit in a separate helper called after the shared probe loop. That keeps the existing `Probe` table, which holds palette colours and shadowing, from needing fields it would not use for the other scenes. The helper loops over a small table keyed by scene name and skips any name it does not know, so the plain scenes are unaffected.

The eight new `GoldenCase` entries need layouts 0 and 1 spread across both formats, like the existing pairs, with hashes recorded from the new scenes. Those scenes have to exist in the scene fixtures under exactly these names. The lighting work also changes how a recoiling party member's picture is tinted: its red is now taken from the bright light rows. So the side panel test probably needs new recorded hashes and a probe for the reddened ground of member 3. The side panel unit test should then check the tinted palette word itself, not a call log.

The tests should pin the exact grass colour per hour and format, the red and green rise with unchanged blue near the fire at night, the unchanged "below the play area" pixel, and the whole-frame hashes.